The headless snapshot tool can only capture the main window after a calculation, in either the output view or the power view. There is no way to get a picture of the Box Calculator, which is what a user sees after pressing "Box Calculator" once a design has been calculated. That leaves its appearance out of any screenshot-based checking or documentation. I want the snapshot tool to accept a third mode, "box", that writes a PNG of the Box Calculator exactly as it opens after the start-up design's calculation.

Right now main creates a CEnclosureDlg and shows it. It reads argv[2] only to test whether it equals "power". In that case it sends kPowerResponseCheck followed by kCalculateButton; otherwise it sends only kCalculateButton. It processes events and then grabs the dialog's window. Any other second argument falls through to the output view. I'll parse the argument once into a mode string_view that defaults to "output" and derive power from it, so adding "box" stays readable. The usage text and the header comment need "box" too.

The Box Calculator's command runs it modally. Firing that command from a headless tool would block inside the modal loop before anything got grabbed, so I can't just reuse it. Instead I'll take the dialog's own BoxCalculator() instance and give it the design with CopyDesign(dialog.Design()), which is the same copy the command would hand it. Then I'll Create and ShowWindow it modelessly and process events. Because the instance and the copied data are the same, it should paint the same window as the modal path. I'll grab through a CDialog pointer that defaults to the main dialog, so all three modes share the single save-and-error path.

In box mode the calculation still runs first as in output mode, because power is false. A test, or a reference-image comparison, should confirm that "box" yields an image of the calculator populated from the calculated design. It should also confirm that "output" and "power" still produce what they did before.